The Start and Stop date-time pickers in the archive period controls always show dates as "d.M.yyyy H:mm:ss", whatever the user's locale. The table grid shows dates in the locale's short date and time format, so the two disagree. The pickers should show dates and times the same way the grid does, so users see one consistent form.

Right now the PeriodControls constructor gives both start_ and end_ (the QDateTimeEdit widgets) the same hard-coded display format, "d.M.yyyy H:mm:ss". The grid instead follows the application's locale settings. Users with a different date order or a 12-hour clock therefore see two forms on one screen. The fix is to build the format from Locale::current(): its shortDateFormat() plus a space plus its timeFormat(). I want that in one local string, used by both widgets, so they cannot drift apart. I'll take the project's Locale wrapper rather than QLocale::system(), because the grid probably uses the same wrapper, and matching the grid is the point.

Edge cases need a look. If timeFormat() leaves out seconds, the pickers lose second precision. An AM/PM format should still parse in QDateTimeEdit. The span_ QTimeEdit stays as it is. A test should switch the current locale, build PeriodControls, and check that both pickers' displayFormat() equals the grid's composed format.